Every amount, integer and flag field starts at zero when an object is created, and clearing the field sets it back to zero. Some fields need a different starting value. A sharing percentage, for example, should start at 100. Users currently have to type it in on every new slip, and clearing the field sets it back to zero instead of 100.

At present, the FieldValues constructor only sizes the per-kind slot vectors from the FieldTable, so every number comes up as a default-constructed zero. resetAt hard-codes 0.0, 0 and 0 for the amount, int and flag kinds. A field definition has no way to say otherwise. I am giving FieldDef a trailing double `initial` that defaults to 0.0, so every existing brace-initialised definition and macro stays valid. I am also adding a macro for an amount that has a starting value. resetAt will then use f.initial for the number kinds: it is cast to int for Int, and any non-zero value becomes 1 for Flag. Text, Date and Table still clear as before.

I could write the starting values separately in the constructor. Instead, the constructor calls resetAt for each field whose initial value is non-zero. That keeps "new" and "cleared" defined in one place, and tables where every initial value is zero pay only one pass over their fields. Tests should check that a new object holds the initial value and that resetAt restores it after an edit. They should also check that an Int field truncates a fractional initial value and that a Flag field becomes 1. Which slip fields actually need an initial value still has to be decided.